Axes only offer a linear scale. Data spanning several decades, such as a filter's gain over frequency from 10 Hz to 100 kHz, gets squeezed into one corner, and there is no way to give each decade equal room. I want an axis to be switchable to logarithmic with `setLogarithmic()`. Ticks and labels should read naturally, and zero or negative values, which have no logarithm, should be left out rather than break the scale. Panning, wheel zoom and rubber-band zoom in a chart should still behave sensibly, and switching back to linear should work cleanly.

Today `AxisPrivate::updateTransform` builds the mapping from `q->span()` and `q->min()`. The offset is `min * scale + length` for vertical axes and `-scale * min` for horizontal ones, with the pad turned into a value margin. `updateTicks` picks a 1/2/5 step from span/7. Everything is linear in the raw values, so a log view would need the caller to transform their own data, and the labels, tooltips and interactions would then show logarithms instead of real values.

I'd rather keep the range in raw values (`rawMin`/`rawMax`) and apply log10 only where the transform is built. Two helpers, `scaleMin` and `scaleSpan`, replace `min` and `span` inside `updateTransform`. On a log axis they return log10 of the raw bounds, widened by the margin, so the 20-pixel pads are kept in decades. I could store log values in the range instead, but then `labelString`, custom labels and switching back to linear would all need converting. With raw values, turning log off simply falls back to the linear path.

Ticks need their own path, `updateLogTicks`. Over at most 3.5 decades I place 1, 2 and 5 times each power of ten within the value range. Wider ranges label every k-th decade, with k = ceil(decades/10) and at least 1. A narrow range inside one decade gets even steps, so I'll factor the existing 1/2/5 step choice out into `niceStep` and reuse it. Negative exponents must divide by a power of ten rather than multiply by a fractional one, so that labels read 0.05 and not 0.05000000000000001; that is `decadeValue`'s job.

Values of zero or below need care everywhere. `update`, `setMin`, `setMax` and `setRange` should ignore them as they ignore NaN, and `pointToPixel` should return NaN for them. Switching log on while the range reaches zero or below makes the axis invalid until a positive range arrives. Within a chart, the axes should rescale to the smallest positive data value instead. A line series should break at such a point. A bar series on a log axis has no zero line, so bars should rise from the axis' lower end. `shift` and the pixel/value delta conversions work in decades, which lets pan, wheel and rubber band scale the view multiplicatively. The header documentation, a `logarithmic` property with a `logarithmicChanged` signal, the series drawing and the chart's rescale and interaction code all have to follow. A demo chart of two low-pass filters on log-log axes shows the feature off.

The tests should pin down the exact mapping first. A 500-pixel axis over 1..1000 puts the decades at 20, 173, 326 and 479, reversed on the left axis. `pixelToPoint` must invert `pointToPixel`. Setting log on twice should emit the signal only once. A range starting at -1 or 0 must leave the axis invalid, and rejected values must not move `rawMin`. Turning log off should restore validity and give a finite pixel for 0.

For ticks, I'll compare the joined label strings for a few ranges, including 2..8, where the narrow-range step shows up. I'll also render the axis and count black tick marks beside the plot, and check that a red grid line sits where the transform places the second tick. `logSeries` checks that the line gap spans the zero reading and that a bar's top and bottom land on the right pixels. `logChart` checks that mixed-sign data scales the axis to 0.01..100. It then checks that a middle-button drag keeps the value under the pointer, that a wheel notch shrinks the view to 0.8 around the pointer in decades, and that a rubber band becomes the data range. Finally, switching log off and on returns to the linear data range (`rawMin` back at -5) and then back to the log one.